Today the camera list only fills from the network search, which uses multicast and announcements. A camera on another VLAN or behind a router never answers it, so the user cannot see it or work with it at all. The main window should let the user type a camera's address and add that camera. This should be reachable from the menu bar and from the list's right-click menu. A camera added this way should stay in the list when the user searches again, even though the search itself still cannot reach it.

The main window has no menu bar entry for cameras. The list's context menu only offers "Copy address" and "Copy MAC". F5 presses Command1 to run a search, and the search and the announcements are the only routes into the list. On the device side, NetCameraControl::Search fills found_ from SearchCameras, which probes over multicast per interface, so a camera on an unreachable subnet never appears. I will add a Cameras menu with one action, "Add camera by address…", and put the same action in the list menu after a separator. To keep the two entries from drifting apart, the label lives in one shared constant, AddByAddressText.

The window itself should not know about devices. So MainFrame holds a callback, addCamera_, that QtDesktop installs through SetAddCamera. That callback dispatches to the form's AddCameraByAddress. AddCameraByAddress first returns early if no callback has been set. Otherwise it asks for the address with AskCameraAddress from the address dialog, and passes it on only if the user gave one. Cancelling the dialog does nothing. Checking and probing the address happens lower down, in NetCameraControl::AddCamera with a unicast probe. That keeps the GUI out of the network work. AddCamera also remembers the address, so a later Search asks it again unless the multicast search already heard it. It reports a full list using maxCameras.

Tests should pin down a few things. The menu and the action should be findable by their object names, CamerasMenu and AddByAddress. Triggering the action with no callback set must do nothing. Cancelling the dialog must not call the callback. Confirming it must pass the typed address through unchanged. The list context menu should carry the same action text as the menu bar.